Merged draw batches read each draw's whole globals record from the storage buffer once per vertex, even though most members of those records are usually identical across all the draws in a batch. That is wasted buffer traffic on the hot path of every merged draw. I want a vertex to fetch from its own draw's record only the members that actually differ within the batch, and take everything else from the first draw. Rendering must stay exactly as it is now, and the device's record of which program is bound must stay correct after a batch flushes.

Right now `MakeGlobalsPerDraw` rewrites the vertex shader so that the top of main copies `draws_[drawIndex_]` into `globalsOfDraw_`. Every vertex therefore loads a full record. `DrawBatch::Flush` uploads the arenas and the records, binds `program->name` and draws. `Direct3DDevice9::FlushBatch` takes the program name from the batch beforehand and stores it as `appliedProgram`. The records are already on the CPU at flush time, so I can compare them member by member and learn which members differ.

My plan has two parts. First, the shader reads `draws_[0]` whole, then overwrites member i from `draws_[drawIndex_]` only when bit i of `VARYING_MEMBERS_` is set. Members past `kMaxVaryingMembers` are always read per draw. By default `VARYING_MEMBERS_` is a uniform, `varyingMembers_`, but a `#define` placed after the first line can fix it at compile time. A uniform alone still leaves a branch for every member. So `ProgramFor` asks the effect, through the `specialize` callback, to link a program with the mask baked in. That happens the first time a mask is needed, with up to `kSpecialized` of them per program. A failed link is stored as 0 and the general program serves instead. Once the slots are full, the general program is used with the mask set through `glProgramUniform1ui`. The member byte ranges come from `GL_OFFSET` at link time, each running to the next member's offset or to the record's stride. `VaryingMembers` then compares those ranges with `memcmp` against the first record.

Edge cases. With 32 or more members the full mask is `~0u`, which avoids an out-of-range shift. A batch with one draw gives mask 0. The comparison loop stops early once every member is known to vary. Because the bound program can now be a specialized one, `Flush` has to return the name it used, and 0 when there is nothing to draw. `FlushBatch` must store that return value instead of `batch.Program()->name`. `DeletePrograms` also has to free the specialized programs and reset their count.

Tests should check that a batch where only one member differs renders the same as unmerged draws. They should cover a batch with identical records and a batch where every member varies. They should exercise the full-slot and failed-link fallbacks. And they should confirm that `appliedProgram` equals the program actually left bound.